In DestinationsWindow, the code that takes down the sign previews (their labels and players) appears twice, once in closeSet and once in showSet. The two copies can drift apart, and a preview left behind when the set closes or is listed again would leak or go on playing. Both paths should tear the previews down the same way, with no change in behaviour.

Today closeSet and showSet each walk previewLabels_ and delete every QLabel, walk players_ and delete every SignPlayer, then clear both lists. The loops are the same in both places. closeSet runs them after the session is reset and before signBox_ is cleared. showSet runs them after signBox_ is cleared and before the signs are listed again. Any later fix to the teardown, for example stopping a player before deleting it, would have to be made twice. I'll move the loops into a private helper, clearPreviews, declared in the header with a short comment, and call it from both places at the same point in each sequence. Order within the helper stays as it is, labels first, then players.

Because the lists are cleared after their items are deleted, calling the helper twice, or with empty lists, is harmless. A test should check that opening a set, showing it again and then closing it leaves no previews behind and does not crash.